Each kind of refused input, such as a bad number, a malformed file, too many temperature steps, an overflow or a refused fit or transport model, is its own unrelated std::runtime_error. Callers like the Python bindings cannot tell "the user's input was refused" apart from other runtime failures without listing every class. They should be able to catch all of these in one place and treat them alike.

Today TooManyStepsError and OverflowError in this header derive straight from std::runtime_error. So do ConversionError, ParseError, EncodingError, DopingSweepError, TransportError, ResistivityError, MeasuredDataError, FitError and the Python layer's Refused. Nothing ties them together, so a handler that wants to map refused input to, say, a Python ValueError must name each class or catch std::runtime_error and sweep up unrelated failures too. I'll give them one common base, InputError, declared in its own small header inputerror.h that each error header includes. It stays a runtime_error so existing catch sites keep working. I'm not making it a marker mixin, which would force multiple inheritance and keep what() on a separate branch.

Each class switches its base. The ones that use inherited constructors switch to inheriting InputError's, and the out-of-line constructors pass their messages to InputError instead of runtime_error. The messages must stay byte for byte as they are, and OverflowError must still carry Temperature. FileError, which reports an unreadable file, stays outside the family because Python maps it to OSError. A test should catch each error type as InputError and check that what() is unchanged.